The window (system) menu does not follow the window's state. When it opens, items such as Restore, Move, Size, Minimize and Maximize should be greyed, enabled or absent to match whether the window is minimised, maximised or normal and which boxes and sizing border it has. A double-click on the caption or the system icon should also never run a command the menu would refuse. The menu-loop notifications for the system menu should match the system's.

- The owner should get FALSE in WM_ENTERMENULOOP and WM_EXITMENULOOP for the system menu.
- Its WM_UNINITMENUPOPUP should carry MF_SYSMENU.

Today OnSystemMenu takes GetSystemMenu(hwnd, FALSE) as it is and tracks it, so the items never reflect whether the window is maximised, minimised or sizable. RunLoop sends WM_ENTERMENULOOP and WM_EXITMENULOOP with TRUE whenever the loop is not in bar mode, which wrongly marks the system menu as a shortcut menu. WM_UNINITMENUPOPUP always has an lParam of 0. I will prepare the system menu for the window's state and styles before WM_INITMENU, so the program's WM_INITMENU and WM_INITMENUPOPUP handlers see the prepared menu and may still amend it. Close keeps whatever the program set. I will compute one shortcut flag, TRUE only when neither barMode nor systemMenu is set, and use it for both the enter and the exit message. CloseLevelsFrom will put MF_SYSMENU in the high word of lParam. The header comment gets updated to match.

The caption double-click in DefWindowProcA has to agree with the menu. It should only send a command the menu offers. A window without WS_SYSMENU has no menu to consult, so it still goes by its maximise box alone.

Tests should cover normal, maximised and minimised windows, a window without a sizing border, and a dialog, reading each item as absent, greyed or enabled. They should check that GetMenuState and GetMenuItemInfo agree, and that a WM_INITMENUPOPUP handler sees the prepared menu.